When ReadTextFileWords reads a file of numbers, it stops quietly at the first text that is not a number. A caller cannot tell a complete list from one cut short by garbage or a damaged token. Callers that load measurements need to know whether the numbers reached the end of the file, so they can refuse damaged files and not take a prefix as data.

Today ReadTextFileWords clears the vector and reads the file. It then loops: skip white space, break at end of buffer, otherwise parse a number starting at p. The header comment says it returns the numbers "up to the first text that is not a number." So a file like "0.5 garbage 1" gives back {0.5}, and the caller cannot see that anything went wrong. The return value only tells whether the file could be read.

I'll add an optional out-parameter, bool* wholeFile, defaulting to nullptr so existing callers compile unchanged. It is set false at entry, before the read can fail, so a failed read never leaves it unset. It becomes true only in the branch where the scan reaches end after skipping white space. Trailing white space still counts as whole. An empty file counts as whole with no words.

I'm choosing this over changing the return value to false on a stopped scan, because current callers rely on the prefix behaviour. The header comment needs updating to describe the new parameter. Callers that want strictness can then refuse a file when wholeFile is false. Tests should pin down:
- a clean file gives true
- trailing white space gives true
- a stray token mid-file gives false with the prefix kept
- an unreadable path returns false with wholeFile false